Listing a folder during the livery scan costs more than it should on large trees. For every entry, even one that is then thrown away, it builds a full path. Names are scanned twice before being copied. The sort moves whole entries, strings included, at every step. I want the same listing at lower cost: the same entries kept and the same case-folded order, with names that fold equal still in listing order. Links, devices, non-ASCII names and error reporting must behave as they do now. Scans of big folders should simply spend less time here.

Today gf_listFolder walks the FindFirstFileW/FindNextFileW results and skips "." and "..". For every other entry it resizes a shared path string back to the prefix and appends the name through lf_appendName. Only then does it ask lf_keep whether to keep the entry. lf_keep keeps folders, drops devices and files not named as wanted, and for a reparse point that is not a folder asks the filesystem whether it leads to a regular file. Every file in a folder is therefore converted into a path string even when its name is wrong, and most files in a livery folder probably are. The kept entries are then ordered with std::stable_sort on lf_foldedLess of the name part.

Most of the attribute test needs nothing but the find data. I will make the folder, link, device and name decisions from dwFileAttributes and cFileName before any string is built. Only a kept entry gets its path, assigned straight into the new ListedEntry, so the shared scratch string goes away. The single case that needs a path is a non-folder reparse point whose name matches. For that case I emplace the entry, build its path, and pop it back off if lf_isLinkToFile says it does not lead to a regular file. A link to a folder carries FILE_ATTRIBUTE_DIRECTORY, so it is still kept as a folder without the filesystem call, as before.

lf_appendName currently walks the name once to find its length and test for ASCII, then walks it again to push bytes one by one. I will do one pass that copies into a local char buffer of MAX_PATH while checking each character. On the first character at or above 0x80, or if the length reaches MAX_PATH, I finish measuring the name and hand it to gf_wideToUtf8 as before. Otherwise I append the buffer in one call. cFileName is a MAX_PATH array, so a terminated name should never hit the length guard, but the guard keeps the buffer write in bounds regardless.

For the sort, moving ListedEntry values around inside stable_sort costs more than the compares. I will sort a vector of uint32_t indexes with plain std::sort instead. I turn lf_foldedLess into lf_foldedCompare, which returns below, at or above zero, so that the comparator can break exact ties by index. That gives stable order without stable_sort's buffer, and names equal after folding keep listing order. Afterwards each entry is moved once into a new vector that replaces the old one. The folding itself and the shorter-first rule for a common prefix stay as they were.

In the other file, the listing of each folder currently re-scans its own prefix for skip fragments. A folder whose path holds one is never entered, so only the root's prefix can hold one. That check moves into lf_holdsSkipFragment and is passed in once for the root, with subfolders defaulting to false. I should check that every caller of lf_listFolder still gets the right value.

A test should pin down several things. Mixed-case names come out in folded order, and names equal after folding stay in listing order. A file not named as wanted is dropped while folders are kept. A link to a file is kept, and a broken link or a link to a missing target is dropped. A non-ASCII name ends up in the path as correct UTF-8. The error code from a failed or interrupted listing is still returned.